Computing the totals for a report should not need a prompter or a yes/no result that every caller has to check. The totals code reports faults through the prompter and returns false, so each report translates that into abandoning itself. A fault in the stored records should simply throw, so callers can use the totals directly.

In this report routine, forEachRoundAndPair builds a standings::Totals from the store, slot, standings, src.ctx.prompter and the names. It then calls GetTotals over rounds 1 to lastAssigned, where lastAssigned is clamped to at most 15 and to NumRounds. If that call returns false, the routine throws ReportAbandoned. The Totals header is changing: the constructor no longer takes an app::Prompter, and GetTotals returns void and throws on a fault, leaving the tables as far as they got. With that header, this call site no longer compiles. The ReportAbandoned check also has no purpose once failure comes as an exception.

So here I drop src.ctx.prompter from the constructor and call GetTotals without checking a result. I am not wrapping the call in a try/catch that rethrows ReportAbandoned. I would rather let the fault propagate as it is, matching the ranks report, the draw and the benchmark, which all move the same way. Whether some outer report handler should turn the thrown fault into an abandoned report still needs a look. A test should pin down that a report over a readable event produces the same round-by-round output as before.